The registry access code cannot be compiled in the same translation unit as <windows.h>. Its shared constants for the predefined roots, result codes, value types and access masks use the same spellings Windows defines as preprocessor macros, such as HKEY_CURRENT_USER, ERROR_SUCCESS, REG_SZ, KEY_READ and DELETE. The macros rewrite those declarations and uses before the compiler sees them. I want these constants renamed to CamelCase so the code builds next to the real Windows API, for example against a real registry under Wine. Their values and the user-facing key-path syntax must stay exactly as they are.

This file resolves key paths and drives the registry through a `Registry&` interface. It uses constants from a shared header under their Windows spellings. The `kRoots` table maps both the long name ("HKEY_CURRENT_USER") and the four-letter short form ("HKCU") to a numeric root. `OpenedKey::adopt` and nearly every public method compare the result code against ERROR_SUCCESS, ERROR_MORE_DATA or ERROR_NO_MORE_ITEMS. Keys are opened with KEY_READ, KEY_WRITE or KEY_ALL_ACCESS, and value types are told apart with REG_SZ, REG_DWORD and REG_BINARY.

Those constants are real C++ objects in `namespace reg`, and that works only while <windows.h> stays out of the translation unit. Once it is included, each of these identifiers is a macro. A declaration like `constexpr HKey HKEY_CURRENT_USER = 0x80000001;` expands into something that is no longer a declaration. Every comparison here would then be checked against the Windows macro, if it compiled at all. Namespacing does not help, because the preprocessor runs before name lookup.

I could #undef the macros after including <windows.h>, but that is order-dependent and it breaks any Windows-facing code that needs the real macros. Putting the values in an enum does not help either, because the enumerator names still collide. The only reliable fix is names the preprocessor never touches. So I am renaming the constants in the header to CamelCase: HkeyCurrentUser, ErrorSuccess, RegSz, KeyRead, KeyAllAccess, and so on. I will also add a short comment there explaining why they are spelled that way. The numeric values stay identical. I also keep the numeric values that `isPredefinedKey` relies on, since it treats the roots as a contiguous range from the classes root to the dyn-data root.

A few edge cases need care. The long root names in `kRoots` are string literals, and macros do not expand inside strings, so path parsing keeps accepting "HKEY_CURRENT_USER\..." unchanged. Only the third column of each entry changes. DELETE also turns into a plain CamelCase name, since it is one of the most commonly defined macros of all. The behaviour around ERROR_MORE_DATA must not shift: the growing-buffer loop in `EnumKeys`, the retry loops in `readWholeString` and `enumValues`, and the probe in `ReadBinary` and `ValueExists` should read the same after the rename.

The rename has to reach every user of the header in the same step, or the build breaks. That includes this file, the simulated registry, and the contract tests that open raw keys through `host->registry()`. I expect the compiler to flag anything I miss, unless the old spelling still resolves to a Windows macro. So I will grep for the old identifiers in any code that includes <windows.h>.

On testing, the existing contract tests should pass unchanged apart from the spellings, because the values are the same. I also want the long-key-name case in `EnumKeysListsDirectSubkeysInSortedOrder` to create that key relative to an opened parent rather than by full path. The test's own comment explains why: Wine's ANSI calls refuse whole paths over 260 characters. Beyond that, a build that includes <windows.h> before the registry header is the real check. Sorted enumeration, predefined-root handling and parsing of both long and short root names should still be pinned down.